A new best time is only put into the in-memory table when a round is recorded. Nothing writes it to the best-times file at that moment, so if the player closes the game, or the browser tab, while the results board is up, the new record can be lost. A time that makes the row should be saved to disk as soon as it is recorded. A time that does not place should not cause a rewrite. The full-disk test for the save should also fake a full disk in a sturdier way.

Today the Recording phase in StepPhase calls RecordBestTime with the round's elapsed ticks and moves on to ShowingResults. RecordBestTime works out a place in the current mode's row (99 means not placed), shifts the row, and fills the board fields, but it returns nothing. The caller therefore cannot tell whether anything changed, and the table reaches the disk only when SaveBestTimes is called from somewhere else, probably at shutdown. A player who quits while the board is showing can lose the time.

I will have RecordBestTime return true when the place is 4 or less, meaning the time entered the five-slot row, and have StepPhase call SaveBestTimes only in that case. I could call SaveBestTimes after every round instead, but that rewrites an unchanged file on every clear, and each rewrite is another chance for a save to fail. Returning the placement also makes the ranking rules easy to test. The declaration in the header changes to bool and gets a short comment. Any other callers that ignore the result still compile, but they are worth a look.

The edge cases are already in RankingWithinTheRow, and I will add expectations on the return value to each of them. A new best and a tie with a middle entry return true. Equal to the fifth slot (300) and above it (301) return false. One below the fifth (299) returns true. The default-filled row given 3599999 returns false while the board still shows the whole row. These pin down the strict comparison against the fifth slot.

Because saving now happens during play, the failed-save test should fake a full disk robustly. The current test symlinks the temporary file to /dev/full. That depends on /dev/full being present, and on the save opening an existing temporary file by following the link, which a careful save may well refuse to do. Instead I will fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. Its writes should then fail with an error instead of the signal ending the process, assuming the table is longer than 100 bytes. The child exits with 3 if setrlimit fails. The parent waits and requires a normal exit with status 0, so a crash in the save also shows up. Afterwards the old file's bytes must be intact, and no temporary file of any kind may remain. That calls for checking exists rather than is_symlink.